API answers are read in full however large they are. A misbehaving or hostile service could send an endless or hugely inflating compressed reply, and the client would keep buffering it. Every API request should cap its answer at a size well above any real JSON reply. An answer over that cap should fail as a server error, just as a reply cut off after success does.

Today api_request builds a request from base, path, the Authorization header and an optional JSON body. Nothing bounds how much of the reply is read. fetch_body then collects the whole body. It reports server only when a successful reply breaks off, and it sends other failures through classify. The HTTP request type now has an optional body_limit, counted both on the wire and after decoding, and a BodyEnd::too_large outcome. The fix is to put one constant in this header, at 16 MiB, and have api_request set body_limit to it, so that every API call gets the cap without each caller remembering to. I prefer this to a per-call parameter because every API answer is a short JSON text, such as a change-feed page or a folder listing.

The header needs cstdint for the constant. The comments on api_request and fetch_body should say that more than the request's body limit gives server. fetch_body's implementation probably still needs a check so that too_large maps to server and is not reported as success. Tests should pin down that a body over the limit, including a small compressed body that inflates past it, ends in ErrorKind::server, and that a body exactly at the limit still succeeds.